There is no way today to line up a frame-based subtitle file against a reference, such as an SRT or another frame-based file. Users have to find the offset by hand and then shift the file. The tool should gain an align command that finds the offset on its own, or one offset per run of lines when the timing drifts, and then writes the file. Afterwards it should say what it found: offset, score and runner-up, the rate it used and where that rate came from. It should refuse plainly when no clear match exists, unless --force is given.

This header declares the text the tool prints: failure reasons, and the InfoText and InfoJson reports. Nothing here covers alignment. The alignment code in retime, and probably the new align module, need a shared place for their wording, and this header is that place. So I am adding the align refusal reasons as constants. Those are a missing frame-rate line without --fps, a file with no subtitle line, and a reference with no cue that lasts. I am also adding FrameOffsetText, AlignmentNote, NoClearMatchReason and SubtitleReferenceText, plus an empty-reference-path reason.

To keep this header light I forward-declare Alignment, Rate, OriginalRateSource and SubtitleKind rather than include their headers. The std::optional<Rate> parameter needs only the optional include. Each comment states its output format, so callers and tests know the exact strings. Examples are "+312 frames (+0:00:12.480)", "score %.2f, runner-up %.2f at %s", and the ratio line, which appears only when the ratio is not one.

Edge cases for the implementation are the singular "frame" for ±1 and no plus sign on zero. There is also one "offset" line for a single run versus "lines a-b" for each run when there are several. Scores are printed without the locale, and the rate source picks one of three phrasings. Tests should pin down the exact text of AlignmentNote for one run and for several, the ±1 and 0 frame cases, and the rounding of OffsetClock. NoClearMatchReason should name the first run that is not clear. SubtitleReferenceText should produce both its SubRip and frame-based forms.